When a hunter checks whether a neighbouring cell holds something eatable, it dereferences the object in that cell and visits it to learn its kind. This costs a memory read per probed cell on a hot path. The check should answer without touching the object, with the same results as today.

Right now eatableAt bounds-checks the cell and asks grid.occupied. It then takes the handle from grid.at and calls isEatable, which runs queryProperty<"eatable"> on the object. So every occupied neighbour costs a pointer chase into the object plus a visitor dispatch, all to learn a kind-level setting. The grid now keeps kind bits per cell, and grid.kindAt returns the kind of an occupied cell. kindSetting<"eatable">(Kind) reads the same config key that queryProperty reads for an object of that kind. I can therefore decide from the cell alone, fold that test into the occupied check, and return grid.at only when the setting is nonzero. That leaves isEatable unused, so I delete it.

One limit: kindAt is only meaningful for an occupied cell, which is why the occupied test has to short-circuit first. I also rely on put, move and vacate keeping the kind bits in step with the cells. A test should pin down that eatableAt still returns empty for empty cells, out-of-bounds offsets and non-eatable kinds. It should also check that it returns the prey's handle after the prey has moved into that cell.